While a quotation import runs, it now works on the table from a thread of its own, and the mapping grid is supposed to stop touching that table once it is frozen. The column headers still look up the field labels in the live table on every repaint, so during a run the grid reads data that another thread is using. The frozen grid should keep showing the same column titles without reading anything from the table until the run is over.

In MappingModel::headerData, the horizontal titles are built on every request. The description column is given the literal "Dato". The other three columns scan table() for the fields COLUMNA, ANCHO and IMPORTAR and return each field's label. The cell data already has a frozen path: freeze() copies the shown rows and the current row into frozen_ and frozenCurrent_. The header has no such copy, so a repaint during a run still walks the RecordSet. Now that the run uses that set from its own thread, this is the one remaining read that the frozen state does not cover.

I'll move the label lookup into a private title(int section) and have freeze() fill a fixed array, frozenTitles_, sized ColumnCount, before frozen_ is set. headerData returns the stored title whenever frozen_ holds a value and otherwise calls title(). The bounds check on section already runs before either branch, so indexing the array is fine. I could instead make the titles constant strings and never ask the table, but the labels come from the field definitions and should stay in step with them whenever the model is not frozen. Copying them at freeze time is the same snapshot approach the rows already use. The header comment on freeze() should say that the model reads nothing of the table after that point.

The header needs <array>. reset() presumably clears frozen_, so the next header call goes live again and the stored titles are simply left unused; I still need to check that. A test should freeze the model, change or disturb the table, and confirm that headerData still returns the labels it had at freeze time, including "Dato" for the first column.